Text that comes into the program as UTF-8 is decoded in many places with QString::fromUtf8 called directly. Each call site therefore decides on its own how to treat malformed bytes and byte-order marks. The CUPS print-submission code is one of these: it reads scheduler error strings and the server name that way. All UTF-8 decoding should go through one shared project routine, so it behaves the same everywhere and can be changed in one place.

When a print job fails, CupsPrintSystem::submitFile reads the scheduler's own error text from cups->lastErrorString(). If that text is empty after trimming, it falls back to cups->ippErrorString(status). When no connection can be made, it puts cups->server() into the message "the print system at %1 cannot be reached". All three are C strings from the CUPS library, and each is turned into a QString with QString::fromUtf8. The project's other code is moving to the shared platform::fromUtf8 in platform/text/Utf8.h, so this file should use it too. Otherwise its decoding could drift away from everyone else's, for example in how malformed input is handled.

These strings come from a library, not from a file on disk, so I use platform::fromUtf8. The file variant, fromUtf8File, is probably meant for file content; the ini-file reader now relies on it to drop a leading byte-order mark. I still need to check that platform::fromUtf8 accepts a plain const char* and treats a null pointer like Qt does. cups->server() or lastErrorString() could return null, and the emptiness check that picks the fallback has to keep working. The only other change is the include. A test should fail a submission and confirm the same message text comes back, both with and without a scheduler message.